Several C++ sources in the project have lines that run well past the column width the formatter is meant to enforce. This shows up in the session binding helpers, the adapter tests, the material registration code, the entity store and the sync writer. One-line template specializations and static `call` helpers also pack a whole body onto a single long line. The goal is to bring these files in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews readable, and it stops the formatter check from flagging these files.

In this header, the `sessionPart` specializations for `SessionState`, `ZelkSync`, `EntityStore` and `MaxAdapter` are each written as a one-line inline function. So are the three `Operation` partial specializations' `call` members in `session_binding`: the non-const member pointer, the const member pointer, and the free function taking `Part&`. Some of these run past the column limit the rest of the code follows. The other short ones are still single-line bodies that the configured style does not seem to allow. The cause is formatting only. Nothing about the logic is wrong.

The plan is to run the project's formatter, or match what it produces, rather than hand-wrap selected lines. That keeps the result stable when the formatter runs again. I will break each of these functions so the body sits on its own line. The return expressions stay exactly as they are: the `state.engine().entities()` chain, the `(part.*Op)(std::forward<Args>(args)...)` calls and `Op(part, ...)`. The `decltype(auto)` return type, template parameters and specialization headers stay the same, so overload selection and forwarding do not change.

The same reflow applies in the other files. Long `m.def` argument lists wrap, and so do `withTemplateMaterial` lambdas, `addIndexTriangles` calls in the adapter tests, `assignEntry`, and `ZelkSync::toShareMem`. No test needs to pin anything new here. The check is that everything still compiles, the existing adapter and binding tests pass unchanged, and a formatter dry run reports nothing left to fix.